When an .xlsx workbook is converted, the head read and the background row stream each open the same file. Each one parses the shared-string part on its own. For workbooks with large string tables, that work is done twice and the memory is paid twice.

The second reader should reuse the strings the first one already loaded. This should happen only when reuse is faithful: no formatted (rich) text, and no warnings while reading.

Separately, a shared-string part that is cut short loads today without complaint, and its missing strings show up as empty cells. That load should fail with a clear error.

Today ReadSharedStrings opens the part and builds a TXLSReadStrings over the manager's SST and style sheet. It streams items through OnStringItem and stops there. Two things follow. Every model of the file re-parses the whole part, and TSheetRowStream builds its own model on a thread beside the head read, so a typical conversion parses the strings twice. The load also never checks that the document actually closed its elements, so a truncated part yields fewer strings than the sheets reference, and those cells read back as empty text.

For the hand-over I want two callbacks on TXc12Manager. SharedStringsFrom is asked before the part is read and may return already-loaded strings for the SST to Share. OnSharedStringsRead is called after a read with the strings, or with null when they must not be shared.

The rule for null matters. A formatted string carries fonts that live in the first model's style sheet, which the second model does not have. Warnings raised while reading would also be silently lost by a model that skips the part. So I count warnings in the OnWarning hook and offer the strings only when that count is zero and the set has no formatted text.

Before offering anything I call RequireComplete on the doc and Freeze the SST, so shared strings are neither truncated nor mutated later. Keeping the callbacks on the manager, rather than having the stream reach into the head workbook, keeps the reader unaware of threads.

The stream side needs a rendezvous, because the stream's model may reach its strings before the head read has finished. A small hand-over object does this: Give sets the strings once, and later calls are ignored. Take waits until something has been given.

That wait brings three edge cases. A workbook with no shared-string part never calls OnSharedStringsRead. OpenFile must therefore Give null after the load, so the stream never hangs. The stream's destructor must Give null too, and the SharedStringsFrom lambda checks stopping_ after Take, so a stream torn down mid-wait exits.

When StreamTo restarts a stream later, it gets a hand-over pre-filled with the remembered sharedStrings_. For that reason ForgetRead clears both members. OpenFile also resets OnSharedStringsRead when it is not doing a head read, so a stale callback does not linger.

Inline strings deserve a thought as well. A sheet's inline text may equal a loaded string, and interning it should reuse that entry rather than modify the frozen set. I expect Count to stay at the loaded size in both models.

The tests load one-sheet packages with A1 and A2 referencing shared strings and A3 holding inline "own". There are three cases:
- A plain part: the callback fires with non-null strings identical to the first model's SST().Loaded().
- A part with a rich run: the callback fires with null.
- A part with an unknown element that warns: the callback fires with null.

In the shared case, a second TCorvasse5 given those strings through SharedStringsFrom must hold the very same pointer. Both books must read "alpha", "beta" and "own", and both must keep a count of 3.

A separate test omits the closing sst tag. The load must throw, with the message mentioning that the part ends before its elements are closed.

The test file needs the SST and manager headers for these checks.